The table writer only produces Jet4 rows. It always uses a two-byte column count and two-byte variable offsets, Jet4 page limits, and text in the Jet4 encoding. That makes it impossible to generate valid Jet3 (Access 97) files, which the file writer is meant to support.

Columns that hold a calculated expression's result also need to be stored correctly; today they are encoded like ordinary columns.

Wanted: rows, long values and text written in the form each format expects, with Jet4 output left byte-for-byte unchanged. The goal is that test databases in every supported format open correctly in other readers.

Today `encodeRow` hard-codes the Jet4 row shape. It writes a 16-bit column count and places fixed values at offset 2. The tail is a run of 16-bit variable offsets written last first, then a 16-bit variable count, then the null mask. Size checks compare against the `kMaxRowSize` constant, and long-value chains are cut at `kMaxChainPiece`. `DataPage` is built without any notion of page size. Text goes through `EncodeVariableValue`, which is the Jet4 path. None of this can describe a Jet3 page, whose page size, row limits, offset width and text encoding all differ.

I'll give the writer a `Geometry` value, held by copy, and take all size limits from it: `maxRowSize()`, `maxChainPiece()`, and the page size via `DataPage`. Another option would be a separate Jet3 writer class. But most of the logic is the same in both formats: mask handling, fixed placement, long-value spilling and chain building. Forking it would double the surface for bugs. In the header, the constructor parameter gets a default of `Jet4Geometry()`, so existing callers keep producing Jet4 rows. The file writer, which now picks `Jet3Geometry(codePage)` or `Jet4Geometry()`, will pass its choice in. `DataPage` needs a matching constructor argument, and `Geometry` must be visible from the header; both still need checking.

The row start then branches on `geometry_.jet3`: one byte for the column count, or two. Fixed values go at `fixedStart` instead of a literal 2. I'll move the tail into a helper, `appendTail`. With no variable columns it is just the mask, and the Jet4 branch keeps today's bytes exactly. The Jet3 branch is the interesting one. Offsets are single bytes, so a row of more than 256 bytes needs a jump table. Entry k holds the index of the first offset at or beyond 256·(k+1), and 0xFF when none reaches that far. Entries are stored in reverse, like the offsets. The catch is that the table's own length counts toward the row length. I'll start from the base length without the table and iterate until `(base + jumps - 1) / 256 == jumps`. That catches the case where adding a jump byte pushes the row across another 256 boundary. Only the low byte of each offset is written.

The inline-versus-spilled decision for long values needs a matching estimate. For Jet3 that is one byte per entry plus some slack for possible jump bytes, instead of two bytes per entry. Overestimating only pushes a borderline value out of the row, which is harmless. Underestimating would trip the final "does not fit on a page" error.

Text and memo in Jet3 are stored in the database code page, not UCS-2. `variableBytes` will encode through `EncodeCodePageText` with `geometry_.codePage`. It checks Text length in bytes against `column.size`, or 255 when that is zero, and reports the limit in the error. Memo has no such limit. Calculated-result columns are handled before the Boolean and fixed branches. Their encoded value always lives in the variable area, whatever the result type, and long result types are still sized as long values.

Tests should pin several things. Jet4 rows must be identical to before. A Jet3 row under 256 bytes must carry no jump table. A row that crosses one boundary only because of its own table byte is the self-referential case. The 0xFF placeholder must appear when no offset lies beyond a boundary. Over-long Jet3 text must fail. Chains on Jet3 pages must be split at the Jet3 piece size. Finally, a calculated value must round-trip through a reader.